Two test suites each build the same settings file by hand: a clinic whose test screen is 530 by 300 mm, named "City Eye Clinic". They need it so the main menu lets tests run. Keeping two copies invites drift. The examination test fixture should offer this setup once, for every test that needs it.

Right now the ClinicFlows test that checks the main menu's warning about unsaved tests and the RunInProgress fixture's SetUp each fill in a ShellState by hand. Each sets AppFolder from p.state.AppFolder, the screen to 530 by 300 mm and the hospital name, then asserts that WriteSettingsFile returns no error. Both derive from ExaminationFixture, so the natural home is a small void member there. It includes the settings-file header itself, and the two callers drop their own include.

Because ASSERT_FALSE only returns from the function it sits in, a failed write now ends just the helper and not the test or SetUp. Callers that must stop on failure would still need a check for a fatal failure. I'm keeping the values exactly as they are so neither test changes behaviour, and I'm adding a comment explaining why those values matter.